The CLI test helpers always launch the tool with a fixed environment: the system environment with TARNWICK_HOME removed and TARNWICK_CACHE_DIR pointed at the work directory's cache. Tests can't set any other variables for a single run, so environment-dependent CLI behaviour can't be tested. Tests need a way to supply extra variables per invocation.

Right now prepareCli builds the child environment from QProcessEnvironment::systemEnvironment(), removes TARNWICK_HOME, sets TARNWICK_CACHE_DIR to workDir plus "/cache", and hands it to the process. runCli calls prepareCli, starts the process and returns finishCli. No caller can affect the environment. Setting variables with qputenv in the test process would leak into other tests and be hard to undo cleanly. So I'll pass a CliEnvironment collection of name/value pairs through both prepareCli and runCli, and insert those pairs after the built-in setup.

Because the extras are inserted last, a test can deliberately override TARNWICK_CACHE_DIR or reintroduce TARNWICK_HOME. The header needs the CliEnvironment type and the new parameter, probably with an empty default so existing callers still compile. Any other helper that calls prepareCli directly needs a look. A test should run the CLI with one extra variable and check it affects the output, and should confirm that a call without extras behaves as before.